Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every unrelated edit to these tests picks up formatting noise, and any formatting check fails on them. This covers braced initializer lists, lambdas passed as the first argument alongside an options argument, long chains of test-data rows, include order, and trailing comments. The tests should be brought into exactly the shape the formatter produces, with no change to what they check or how they behave. After that, future changes to these files show only real edits.

In the overlay dialog test, braced temporaries are written tight against their type, as in QStringList{"Cancel"} and QList<QUrl>{QUrl(...)}. The formatter wants a space before the opening brace. The calls to m.show and m.open put the closing brace of the lambda and the options aggregate {false, false, "ask"} on the same line, and the formatter moves that second argument onto its own continuation line. The data function for the password rules chains two string literals per QTest::newRow on one line, and the formatter splits each row so the second literal starts a new line aligned under its stream operator. None of this is a hand choice. It is what the formatter emits from its current configuration, so the file simply drifted from it.

The same drift appears in the companion test sources: unspaced braced lists there too, includes such as draggable_divider.h and refresh_wrapper.h out of alphabetical order, trailing comments padded into columns, and a constructor with its member initializer list crammed onto one line. I want to fix all of them together. Fixing only one file would leave the formatting check failing on the rest.

I could adjust the formatter configuration to accept the current style, or hand-edit only the worst lines. But the configuration already governs the rest of the code base, and relaxing it for tests would split the style. Hand edits tend to drift from what the tool produces, and the next run would then undo them. So I run the formatter and accept its output as it is. Some results look a little odd, such as the second argument to m.open indented far to the right and each test-data row split in two, but they are stable and the tool reproduces them.

The main edge case is meaning. Adding a space before a braced list does not change how QStringList or QList is built. Splitting a stream chain across lines keeps the same operands in the same order, and reordering the includes only matters if a header depends on being included after another, which is probably not the case here but worth a quick build to confirm. The non-latin literal "äöüßéè" must keep its exact bytes when the line is rewrapped, because the expected result "001" depends on those characters not counting as lowercase latin letters.

No test assertion changes, so the existing tests themselves are the check. Every data row should keep its name and its values, the dialog tests should still see 42 win over 7 and the replaced dialog complete, and the whole suite should pass exactly as before. Beyond that, what should hold is that running the formatter again over these files leaves them untouched.